The decode and digest settings the agent uses are scattered today. Sort and strip levels, collapsible prefixes, tag mode and delimiters, maximum digest length and the important-sample length each sit in their own process-wide slot, spread across the digest and mongo code, and each has its own setter. Tests that change one setting must remember to reset it afterwards. Start-up cannot install the settings as one unit. I want them treated as a single value that config maps and installs in one step. Tests should be able to scope them without hand-written teardown.

Right now ProcessWideSettings in the config-init header lists each decode knob as its own field: sort, strip, collapsible_prefixes, tag_mode, tag_delimiters as a string, max_digest_length and max_important_sample_length, next to slow_query_time. ApplyProcessWide then pushes each one through its own setter: SetLevels, SetCollapsiblePrefixes with a fallback, SetTagOptions, SetMaxDigestLength, and the mongo threshold and sample-length setters. The parse tests have to undo SetLevels, SetMaxDigestLength and SetTagOptions in TearDown. That pattern is fragile, and it leaks between tests if one is missed.

I'm folding the decode fields into one value, digest::DecodeSettings, from a process_settings header. ProcessWideSettings then holds that value plus slow_query_time. ApplyProcessWide becomes InstallDecodeSettings plus ExchangeSlowQueryThreshold, which now lives in digest rather than mongo. Validation of the prefix list moves to mapping time in ProcessWideOf, so the refusal is logged when the options are read and the list is cleared there. The header comment on ApplyProcessWide should stop promising that behaviour. Instead it should say that start-up calls it before any decoding thread starts, which is the ordering the single install relies on. Tag delimiters split into a name-value char and a between-tags char, taken from the option object. The max digest length goes through the settings' own setter.

The header's includes change from levels.h and tags.h to process_settings.h. The option-effect tests need to read through process_wide.decode. For tag-delimiters "`:;`", they should check that tag_name_value is ':' and tag_between is ';'. The parse tests can use a scoped settings helper instead of TearDown. Slow-query-time still maps to 200ms, and the defaults for everything else live in DecodeSettings now.